Encoding frames through the media libraries currently requests a colour conversion from BGRA with bicubic scaling plus accurate rounding. The accurate-rounding mode makes the pixel-format conversion slower than needed, or behave inconsistently. Conversion should use plain bicubic and still produce the encoded output.

In EncodeWithMediaLibraries I allocate the destination frame, then build an SwsContext through F.sws_getCachedContext, converting W×H BGRA into the target Pixels format at the same size. It is passed SWS_BICUBIC | SWS_ACCURATE_RND. Since source and destination sizes match, the bicubic choice barely matters. The accurate-rounding flag mostly affects the conversion path swscale picks, and it costs speed, probably by taking it off its faster paths. I want to keep bicubic and drop SWS_ACCURATE_RND. Keeping bicubic keeps the scaler choice unchanged. Only the rounding request goes away, and the null filter and parameter arguments stay as they are.

The failure handling stays the same. A null context still throws EDocumentError with the "no colour conversion" suffix, and both the APNG and non-APNG branches keep using the same Sws. Output pixels may shift by a rounding step, so any test that compares encoded frames byte-exactly needs a look and may need a tolerance. A test should check that encoding still succeeds for both branches and that decoded colours stay within a small error of the BGRA input.